The Solana run tests need two fixes. They still cast to the old Solana-specific confirmation dialog, which now gives way to a single transaction confirmation dialog shared with EVM. They can also inherit a pacing wait left by an earlier test whose fake server used the same port, so they are not independent of test order.

Today the SolRunFixture's dialog handler recognises the confirmation step by casting to ComponentSolToTxConfirmDialog, then reads its title, its "countLabel" text and its "countSpin". The Solana and EVM confirm dialogs are being merged into one TransactionConfirmDialog, built from a per-chain form (solTransactionConfirmForm, evmTransactionConfirmForm). So this fixture has to include the new header and cast to that type. The child names and title format look unchanged in the other tests, so the rest of the handler can stay as it is. The EVM fixture gets the same treatment.

The second problem is pacing. Requests are probably paced per service, likely keyed by host and port. The fake server can bind a port that an earlier test's fake already used, and then this test waits on a delay it never caused, which is slow and flaky. Resetting every service pacer at the start of the fixture constructor, by calling resetServicePacers from net/requestpacer.h, gives each test a clean start. I'll do the same in the EVM, VirusTotal and sample-download fixtures. Fixing it per fixture is simpler than changing the pacer's keys. The existing confirm-title and count assertions should still pass with the shared dialog.